A bill line's printed taxable value and GST do not add up to what the customer pays. Three tablets at 15.00 print as 13.39 + 0.80 + 0.80, which is 14.99, and a round-off paisa covers the gap. A bill discount is scaled across taxable and tax by a ratio, so the bill can come to 100.01 instead of 100.00. The saved-bill GST summary is scaled in a similar way.

Every line, every rate row and every bill should add up exactly to its amount. The same rule should apply at the counter, in wholesale and on printed invoices, for both intra- and inter-state sales.

Today `priceLine` takes the tax out of the net amount as `net / (1 + g/100)` and rounds each figure separately. The taxable value is `r2(taxable)`. Inter-state, the IGST is `r2(tax)`; intra-state, CGST and SGST are each `r2(tax / 2)`. `calculatePOSTableSubtotal` then sums those rounded parts and sets the bill total from the parts rather than from the subtotal. So whenever the rounded parts miss the amount, the bill drifts: 15.00 becomes 14.99 with a +0.01 round-off, and three such lines give a +0.03 round-off. A bill discount is spread by a ratio over taxable and tax, which is how 100.01 appears on a 100.00 bill.

The root cause is that four figures are rounded independently against one fixed amount. The amount paid is the one number that must not move. So I want a single rule, which I'll put in `taxrule`. Intra-state, each half is rounded on its own, since the two halves must print equal. Inter-state, the whole tax is rounded once. In both cases the taxable value is whatever is left. I considered pushing the odd paisa into one of the halves, but that would print CGST and SGST that differ. Keeping the current "bill follows the halves" behaviour leaves line totals that don't match what was charged. Making the taxable value the remainder satisfies both constraints. One consequence: intra and inter lines of the same amount can now show different taxable values, 13.40 against 13.39, and that is correct.

For a bill discount I'll stop scaling the parts. Instead I'll share the discount over the tax rates in proportion to each rate's amount, using largest remainders so the shares sum exactly to the discount. Then each rate's discounted amount goes through the same inclusive split again. To support this, `PaymentSummary` has to keep per-rate totals (`rate_totals`), fill them with `addToRate`, and derive its headline figures from their sum through `setTaxFigures`. `finalizePOSPaymentSummary` and the wholesale path both go through this. The print side has to rebuild its GST summary the same way, from the saved lines and the bill discount, so `itemFromLine` needs to know whether the sale is inter-state. The print tests change to match, and I'll also want an exclusive split for tax added on top.

Several edge cases need care. Halves of exactly half a paisa round away from zero: 0.125 becomes 0.13. That means 5.25 at 5 % gives halves of 0.13 and a taxable value of 4.99. A tax of exactly 1.5 paise on 0.14 at 12 % gives 0.02 IGST, or 0.01 + 0.01 intra-state. Refunds are negative and must split symmetrically, including the discount shares. A nil rate leaves the whole amount taxable. In the share-out, lines of zero weight take no share, and if every weight is zero nothing is shared. Large 28 % amounts must still land exactly.

The existing expectations shift to the new numbers. Three tablets become 13.40 / 1.60 / 0.80 / 0.80 with no round-off. The 10-off bill becomes 71.42 taxable with 4.29 halves and a subtotal of 80.00. The wholesale bill becomes 89.28 taxable with a subtotal of exactly 100.00. The three-line bill comes to 45.00 with 40.20 taxable.

The tests should pin the split table directly: intra and inter, inclusive and exclusive, half-paisa cases, negative amounts and nil rate. They should check that the tax equals the sum of the parts. They should pin the share-out with odd paise going to the largest remainders. Finally, one mixed-rate case: a 105.00 line at 5 % and a 112.00 line at 12 % with 21.70 off the bill. The 5 % rate should bear 10.50, leaving 94.50, which splits into 90.00 taxable with 2.25 halves. The 12 % rate should bear 11.20, leaving 100.80, which splits into 90.00 taxable with 5.40 halves. That gives a subtotal of 195.30, a total of 195 and a round-off of −0.30.